Many GUI test files each define their own window subclass that repeats the same overrides: a local jukebox list and a test media player whose pointer is kept in a `player` member. This duplication should be collapsed into one shared test-support piece, so each test only states what it customises.

In this file, TtestBrowserWindow derives from TfrmJukeboxApp. It overrides CreateJukeboxList to build a list with genres loaded, and it overrides CreatePlayer to make a TtestMediaPlayer and remember it in a `player` pointer. It also overrides PartyPlayOption against a `locked` set. The CreatePlayer override and the `player` member are word for word what other test windows carry for TfrmMain and TfrmJukebox. That repetition is what I want gone.

A shared template base, parameterised on the form class, fits all of these forms, where a common non-template base would not. It would supply the default local list, the test player and the `player` pointer, so tests keep reaching `player` by the same name. This window keeps its own CreateJukeboxList, because it needs SetLoadGenres(true), and it keeps the PartyPlayOption override. The other test windows move to the same base; windows with no extras simply become aliases. Existing tests that use `player` should still pass without edits, and that is enough proof.